Links that differ only in the case of their scheme or host, such as "HTTP://Host/a" and "http://host/a", resolve to different URLs today. A crawl then fetches the same page twice. Resolved links should come out in one canonical case for scheme and host.

ResolveLink already treats scheme and host as caseless when it filters. It checks the scheme with EqualsIgnoringCase through IsHttpScheme, and it compares target.Host() against the crawl host the same way. After that it returns target.ToString(false) with whatever casing the link was written in. Anything that dedupes on the returned string therefore sees "HTTP://Host/a" and "http://host/a" as two pages. The fix is to canonicalize at the point where the string is produced: lowercase target.scheme and target.authority just before ToString. Normalizing only at the dedup site would leave every other caller of ResolveLink with mixed-case output.

I only lowercase ASCII letters in place, because scheme and host are ASCII here and a locale-dependent tolower would be the wrong tool. The path, query and fragment keep their case, since they can be case-sensitive. Lowercasing the whole authority also lowercases any userinfo part. Userinfo is probably rare in crawled links, but I should still take a look at that. Tests should show that mixed-case scheme and host resolve to the same string as the lowercase form, and that path case stays as written.